The test helper's SLAVES_LEAVE switch offers two modes, leaving a stray process or leaving a stray shared-memory segment named after the master's pid. The segment mode is no longer wanted. Setting SLAVES_LEAVE to anything should just make the master leave a process behind that waits forever, and the header comment should say so.

Right now main reads SLAVES_LEAVE only when there is no -fork_id argument, so forked copies never act on it. The value "process" forks a child that loops on pause(). The value "segment" creates and closes a shm object called "/kel_res.<pid>.99". That second mode is probably no longer useful, perhaps because the library no longer relies on segments named that way or because the leftover-segment case is covered elsewhere. I need to check which tests still set SLAVES_LEAVE=segment and update or drop them, since after this change they would get a leftover process instead.

Once the segment mode is gone, comparing the value is pointless, so I'll turn leave into a plain int. It is true when -fork_id is absent and SLAVES_LEAVE is set to anything, and then the master forks the waiting child. A set but empty variable also counts, because getenv returns non-NULL for it. kel_destroy, kel_syncvar_free and the return of rc still run in the parent afterwards. A test should check that a master run with SLAVES_LEAVE leaves exactly one lingering child, and that runs with -fork_id never do.